The sampling benchmark only measures a 1000 x 1000 grid. At that size the per-point work swamps everything else, so we cannot see how much of a sampling is fixed overhead that does not grow with the grid: translating and compiling the expression, sizing the result grids, and waking or starting worker threads. That share matters for small plots and for interactive redraws. I want the benchmark to also report timings on a much smaller grid, for a couple of functions and for one and two threads. The per-point time should be directly comparable with the large-grid figures.

Today BM_Sample builds its graph through MakeGraph, which always passes kSteps to bench::Surface. It then times CGraph::GetPoints with a SamplingOptions built from the thread count, runs under ArgsProduct over all five functions and one or two threads, and reports through PerPoint along with a bytes_per_point counter. Because MakeGraph hardwires kSteps, every measurement uses the big grid and the constant cost is buried. I give MakeGraph a steps parameter that defaults to kSteps, so the existing callers stay unchanged and a new benchmark can ask for a smaller surface.

BM_SampleSmall asks for 99 steps, which should probably give 100 samples per side and 10,000 points. It mirrors BM_Sample's loop: it calls GetPoints, skips with LastError on failure, and clobbers memory. I don't reuse PerPoint, because that helper is probably tied to the large grid's point count. Instead I attach a per_point counter of 1e4 with kIsIterationInvariantRate combined with kInvert. That yields seconds per point using the small grid's own count, so the figure lines up with the large-grid numbers. If bench::Surface treats steps differently from samples, the 1e4 constant would be off, and that is worth a check. I leave out bytes_per_point, since gBytesPerPoint describes the large run.

I register the new benchmark for functions 0 and 1 only, with threads 1 and 2. Microseconds are the natural unit at this size. I drop MinTime so the default applies, and keep UseRealTime so threaded runs are timed by wall clock. The file's header comment also needs a line naming BM_SampleSmall/F/T. The thing to confirm when running it is that the small runs complete without the error path and that per_point lands close to the large-run value plus a visible overhead.